When I draw a waveform profile with the mouse, pointer movement made between two pen columns is partly lost. If I move the mouse steadily up or down while the pen waits for its next column, the drawn column lands at an older height instead of where the pointer actually is. Each column the pen takes should be at the height the pointer stands at when that column is taken, with every move since the last column counted. Right now fast or continuous strokes come out flatter than I drew them.

Right now drawWithPen reads one event and takes mx and my from that event's coordinates. Then it warps the pointer back to column i at that height whenever the button is held, the pointer is left of i, or nothing is drawn yet. After plotting a column it warps to the next column at the same my. If the hand keeps moving, more motion is already waiting in the queue or the backend, and the event just read is stale. A warp to its y puts the pointer back to an older height and throws away those moves. The same thing happens on the warp after each plotted column.

My fix is to have the pen follow where the pointer stands now rather than the last event. For that the Platform interface needs a way to ask for the current position, including moves of queued events. The SDL backend can pump events and report its tracked position. The headless one can report its mouseX_/mouseY_. Once the pen uses that position, a warp is needed only when the pointer has actually left column i, because every warp races with the hand's next move. So the warp in that branch becomes conditional on mx != i. For the held case I reread the height just before pushing the row. After each column I move to the next column by asking for the current height and warping there, and I keep that height as my. A small helper does this in both places. The held flag still comes from the event's buttons.

For tests, HeadlessPlatform can no longer be final, so a test subclass can simulate a hand. It moves the pointer one pixel up and queues a motion event at every read and before every warp. The test presses, lets the hand move 60 pixels up during the wait between columns, then ends with a key. It checks that every column after the first is 4.8 units, and that the first and the closing sample sit on the axis.